The gesture arena and the scroll view's gesture router each decide "is this the first delivery, or a copy passed up to a parent?" by comparing type, timestamp and global position (plus deltas for wheel). Distinct events that happen to match get dropped. Both should recognise copies reliably and in the same way.

Today GestureArena::eventFilter builds a Key from the event type, timestamp, global position and, for wheel events, a mixed delta (angleDelta plus pixelDelta scaled by 1000), and ignores the event if it equals m_last. The scroll view's router does the same with its own Key struct and an m_hasLast flag. This treats "looks identical" as "is the same delivery". Two genuine events with equal timestamp and position, such as synthetic or test events sharing a timestamp, or repeated wheel steps whose blended delta happens to match, get swallowed. The delta blend is also ad hoc. Keeping two subtly different copies of this logic invites further drift.

I'll move the decision into one shared helper, FirstDelivery, with isFirst(event). Both filters hold it as m_deliveries and drop their Key structs and m_last and m_hasLast state. It should tie a copy to the delivery it came from, probably by tracking the event being propagated rather than its field values. I still need to check how the copies to parents are actually produced, so that a reused or recycled event object is not mistaken for a copy. Tests should cover three cases: a copy reaching a parent after the child ignores it is handled once, two distinct events with the same timestamp and position are both handled, and both of these hold for mouse and wheel events in both filters.